A host may build the processor on a thread other than the message thread. Today the parameter tree is created empty and starts its timer at once. Parameters are then added to it one by one from the product's constructor, and its state tree is replaced later in initialiseState. That timer can walk the parameter list and write into the state while both are still being changed. The tree should already hold every parameter, and a state of the product's type, before its timer can run. Products should keep declaring their parameters in the same order and with the same behaviour.

Right now the base constructor builds apvts with only the processor and a null undo manager. After that, addParameterWithRange calls apvts.createAndAddParameter for each parameter, registers a listener when asked, and pushes an atomic pointer into parameterValues. The derived constructor makes these calls after the base is fully built. initialiseState then assigns a fresh ValueTree of ProductInfo::stateType() to apvts.state. The tree's timer is already running during all of this. On a non-message thread it can walk the parameter array and write values into the state while parameters are still being appended and the state is about to be swapped out. That race is what I want gone.

The fix is to give the tree everything through its constructor: the state type and a ParameterLayout holding all the parameters. That means parameters have to exist before apvts is constructed, so before any processor member exists. I'm moving the add* helpers into a nested ParameterRegistry. It collects a layout, the IDs to listen to, and the shared atomic value slots. The public constructor takes a ParameterRegistration callback. It fills a registry inside an immediately invoked lambda and delegates to a second constructor that takes the registry by value. That second constructor moves parameters.layout into apvts, so the layout is read in the mem-initialiser list, once the AudioProcessor base already exists. The callback is optional and defaults to empty, which gives an empty layout.

I considered a virtual "addParameters" hook called from the base. It doesn't work, because virtual dispatch during base construction doesn't reach the derived class. It also still wouldn't run before apvts. A static function or captureless lambda, passed in, is the honest shape. The header comment should say it can reach nothing but the registry.

Details to keep straight. The atomic slot used to be filled from a dynamic_cast of what createAndAddParameter returned. Now I can store parameter.get() directly before moving the unique_ptr into the layout; the pointer stays valid because the tree takes ownership. Listener registration can't happen inside the registry, since there's no apvts yet. So I record the IDs and, in the constructor body, call apvts.addParameterListener and fill listenedParameterIDs. parameterValues is moved from the registry in the same place. Registration order is preserved in the layout, so host parameter order doesn't change. initialiseState must stop reassigning apvts.state. Otherwise it would throw away the PARAM children the tree created. On the state, it only sets the version property now. addParameter still forces interval 0 and skew 1 before delegating, the same as before.

Other code has to follow. The test processor and TamrickAudioProcessor must pass their registration in rather than calling the helpers in their bodies. Tamrick's sections currently build parameter names from a pair list that also points at member clippers. Since registration is static, the display names need to live in a file-level array, with the clippers listed separately in the constructor. Any other product calling the old protected helpers will probably need the same treatment, and I should check for them.

A test should pin down what the derived constructor sees before initialiseState. That means the parameter count, a state of type "vorn", and one PARAM child per parameter carrying its default "value": enable 1, gain -6, shape 0.5, oversampling 1, link 0. It should also confirm that version and type are still correct afterwards, and that listeners still fire for the listened IDs but not for enable.